The GUI tests check layout rules such as column widths, dialog widths and help text, but a person reviewing layout has no way to see what the widgets looked like during those tests. When a layout looks wrong to a user, reviewers have to rebuild and click through by hand. I want the tests, when asked through an environment variable naming a directory, to save images of the key states: the huge-size tree columns, the properties dialog with a long name, and the quick help. Normal runs should behave as before. Separately, the view-options focus test should use a more realistic way of leaving the dialog.

The tests already assert numeric layout facts. The huge-disks case checks that sizes fit in columns 1 and 2 and that their sections are at least 90 wide. The properties test caps the dialog width with a bound based on average character width. The help test collects label texts. None of these show what a human would actually see. I want a small helper that grabs a widget and writes a PNG into the directory named by KESTAVO_SCREENSHOT_DIR. When the variable is empty or unset, the helper does nothing, so CI and local runs stay as they are. I use QWidget::grab rather than a screen capture because it works offscreen and captures only the widget itself.

I call the helper after the asserts that establish each state: once after the disks columns fit, once after selecting the HUGE file, once after the properties dialog is exposed, and once after the help dialog is exposed. I give the files fixed names so successive runs overwrite them rather than piling up. The failure case is a nonexistent directory. QPixmap::save then just returns false, and I ignore that rather than failing the test, because the picture is an aid and not an assertion.

The view-options focus test currently focuses the Cancel button in the dialog's QDialogButtonBox and clicks it. That exercises a button path but not what a user more often does. What I want to pin down is that focus returns correctly even when the user was inside an editable field. So I focus the unit combo's line edit with a mouse focus reason, check that the combo reports focus, send Escape to the line edit, and verify the modal is no longer visible. This relies on CViewOptions exposing Page()->UnitBox(). That accessor probably needs to exist or be added on the dialog and page side, and I still need to look at that. An editable combo could swallow Escape, and the new visibility assertion would catch that.

The existing follow-up that reopens options and compares focus stays as it is. The test should show that Escape from inside the line edit closes the dialog, and that the remembered first focus widget still matches on reopen.